When the folder of the last saved file is deleted or its stick pulled while the save dialog is hidden, the next showing moves to a folder that is there but loses the file name. It should still offer the name saved last, so re-saving takes no retyping.

Today FileDialog::Offer offers the given file (its folder and its name) only when its drive answers. Otherwise it falls back to setDirectory(AnsweringFolder()) and selects nothing, so a removed folder empties the name field. The cause is that the fallback thinks only about the folder. The file's name is still worth offering even though its folder is gone. I keep the fallback folder as it is and, in that branch, select just QFileInfo(file).fileName() there when a file was given. With an empty file nothing is selected. I also reword the header comment: the file is offered when its folder is there, meaning the drive answers and the folder was not removed. Whether the check in Offer really notices a removed folder on a drive that answers still needs a look. The test's isDir check on the shown folder rules out a missing folder.

The existing test, aFolderRemovedWhileHiddenIsLeftForOneThatIsThere, gets rows for a cancelled dialog and for a file saved in the doomed folder. Between the save and the removal, a showing where another name is typed and then cancelled checks that cancelling does not replace the file saved last. After fs::remove_all, the next showing must land in an existing folder other than the removed one. In the saved row it must offer "kept.txt".